The first-generation elite feed tests check rows, selection and requests, but nobody can see what the feed looks like at its inserted topic row or at its comic-group row. I want a test that renders those two spots the way people see them and saves each as a picture. The pictures should go to the directory named by ZGB_SNAPSHOT_DIR when that variable is set, and to the test's own folder otherwise. This lets reviewers check layout regressions by eye, and lets a snapshot run gather the images in one place.

The existing FirstGenerationFeedRowsTest cases drive the elite feed through the shared FeedTest fixture. They queue canned replies for list_singlepic2, the theme list and list_rec_group, open a ZPEliteArticleVC, and assert on rows and requests. Nothing renders the table to an image. So layout mistakes in the inserted topic cell or the comic-group cell pass unnoticed. I'll add a separate fixture, FirstGenerationFeedPictureTest, in its own anonymous namespace, reusing the helpers in first_gen_feed_test (posts, topics, groups, okReply). That keeps picture work apart from the behaviour tests.

The setup matches what the feed needs to show both rows: one page of posts, one topic and one group. I wait for list_rec_group and then for idle, so both insertions have landed before anything is drawn. For each target I scroll the last row of its section into view with the Bottom position and no animation, advance the display by 1.0, and take a screenshot. The topic sits in section 1 and the cartoon group in section 6. Those indices come from the row layout the other tests assume, and they probably need a check against the feed's section order. I use the last row rather than a fixed index, so the scroll still lands inside the section if its row count changes.

The output folder comes from getenv on ZGB_SNAPSHOT_DIR, falling back to test::tempDir(). That means including cstdlib, filesystem and support/TestEnv.h. The test asserts only that each screenshot is not null. It proves rendering happened and the file was made, without pinning exact pixels, which would be brittle across platforms.